Clicking "Esci" on a form document always asks "Vuoi salvare le modifiche apportate?", even when the user changed nothing. Answering yes saves anyway, and that can turn a completed document back into a draft. The question should only appear when leaving would store something different from what the user was shown. With no real change, the form should just close and leave the stored document untouched.

Right now ExitClicked returns 2 in questionnaire mode and otherwise always shows the yes/no/cancel box: 8 keeps the data, 2 leaves, 0 stays. Nothing records what the form looked like when it opened, so there is nothing to compare against. My plan is to have the model take a snapshot, RememberShownValues, once the controls are filled, one entry per rendered field. ValuesChanged then compares each field against its snapshot, and ExitClicked returns 2 straight away when nothing differs. A dirty flag set on edit would be wrong here, because typing a value and then typing it back is no change. Comparing by value handles that. Fields that are disabled by IF blocks store nothing, so I skip them. A field hidden and then shown again with the same value also compares equal. If no snapshot was taken, or the field count has changed, I report a change so the user is still asked.

Each field gets a text form. Tables and check lists store markup, so I serialize what GetValue writes. Other fields use the Variant's type and value, plus a new PendingText hook. That hook matters because a wrongly typed date reads as empty but still shows text the user wrote, and losing it silently would be bad. The dialog view supplies that text from the date editor. The caller of RememberShownValues in the dialog still needs a look. Tests should cover: no change, an edit, an edit put back, a checkbox, a hidden field, and a field re-shown. Each case should check both the return code and whether a box appeared.